Tests that need a link row in ZEVLETS written the way another program would write it have no shared way to do that. Each test has to assemble its own INSERT text, and dates typed by hand or printed at default precision can drift from the double the test means. The store tests need one helper that turns a link row into that statement, with every field in column order and the dates exact, so that upgrade and reading tests can plant rows and compare results reliably. The long, repetitive dump routine in the same support header should also be made tighter without changing its output.

The support header already has `run`, which executes a list of statements, and `dump`, which renders the schema and the ZEVLETS, WORD, NUMBER and SETTINGS tables as text so tests can compare whole files. What it lacks is a way to produce the INSERT for a single link row. I'll add a small inline function that takes a `KELRow` and returns the statement. That means including the KELRow header, plus `<cstdio>` for `snprintf`. The values go in table order: id, base, class, in date, out date, child, parent, relation. The ids are printed through `unsigned long long`, so the format is correct whatever width `KELId` has. The dates use `%.17g`, which is enough digits for a double to read back bit for bit. That is the point of writing the rows "dates exact": a later query on DATE_IN or DATE_OUT then sees exactly the value the test holds.

I'm choosing `snprintf` into a 320-byte buffer over concatenating strings because one format line is easier to read than eight conversions. There are edge cases. A very long class name would be truncated silently, so the buffer has to stay comfortably larger than the ids, the two doubles and any class the tests use. The class name is also placed between single quotes without escaping. That works for ordinary class names, but a class containing a quote would break the statement. Callers should keep to plain names, and if that ever changes, escaping would need to be added.

Next, `dump`. Today a lambda `add` runs one query, returns early if the query fails, and otherwise appends `name=value ` for each column, with a newline after each row. It is called five times in a row. I'll fold this into a single range-for over the five SQL strings. A failed query iterates over an empty `std::vector<SqlRow>`, which keeps the current behaviour of contributing nothing. The per-value formatting becomes one conditional expression. Text stays quoted, integers use `to_string`, reals get an `r` suffix, and anything else prints `null`. The output should therefore be byte-for-byte unchanged, which matters because upgrade tests compare `dump` results against each other. One thing to keep in mind: `dump` still prints reals with `std::to_string`, which is less precise than the new insert. Comparisons through `dump` won't catch tiny date differences; the exact comparison has to happen in SQL or on the row itself.

For tests, any existing test that builds a file and compares `dump(path)` against an expected dump guards the refactor. For the new helper, a test should insert a row with non-trivial dates, read it back, and check that every field matches, with the dates compared exactly rather than approximately.